Saving a configuration whose texts are huge, such as a damaged file with megabytes in its names or version, grows the output string many times over. This can leave up to twice the text's size in slack. The output should be built with one right-sized allocation, however long the texts are.

Today WriteConfigTextCrLf reserves a fixed 600 * (kLineWidth + 2) bytes and appends every line through ForEachLine with AppendLine plus "\r\n". For normal models that is enough. When a model carries texts of megabytes, the string outgrows that reserve and reallocates repeatedly. Geometric growth can leave capacity up to twice the real size, and each step also copies. Other paths that handle such files are being bounded at the same time, so this writer should not be the one left holding slack.

I prefer to measure before building rather than shrink afterwards. A first ForEachLine pass sums Text(1).size() + Text(2).size() for every entry, and that sum is added to the fixed reserve. This probably assumes that AppendLine writes those texts unpadded beyond the fixed line width. The extra pass is cheap next to the copies it avoids. A test could save a model with huge names and check the output is complete and unchanged.